The Phidgets port code keeps each device kind's open and read entry points as separate named fields. It then rebuilds that kind order by hand in local arrays when opening a device and when reading one. Adding or reordering a kind means keeping several lists in step, and a mismatch would silently call the wrong device's function. The pin-building routines for the digital input and output ports also repeat the same clear, name, add-pins and set-direction sequence. I want entry points looked up directly by kind and the port setup made shorter, with no change in behaviour.

Right now the function-pointer table `Ph` has one field per device for opening (`KitOpen`, `AccelOpen`, `TempOpen`, `RfidOpen`, `ServoOpen`, `EncoderOpen`). It has another set for reading (`KitRead`, `AccelRead`, `TempRead`, `RfidRead`). `OpenOf` builds a local array in the order Kit, Accel, Temp, Rfid, Servo, Encoder and indexes it with the kind. `ReadDevice` builds its own array in the order Kit, Accel, Temp, Rfid. Both arrays work only because their order happens to match the numeric values of `kKit`, `kAccel` and the rest. Nothing ties the two together except care. The symbol table in `PhidgetLibrary` names the fields a third time.

I want the kind constants themselves to be the index. `Ph` will hold an `Open` array sized by `std::size(kKinds)` and a `Read` array sized `kRfid + 1`. The read array is shorter because only the kinds up to the RFID reader have a read entry. The encoder and servo have none. The library table then binds each symbol straight to `&Ph.Open[kTemp]`, `&Ph.Read[kAccel]` and so on. `OpenOf` becomes a bounds-checked lookup, and `ReadDevice` checks `Kind < std::size(Ph.Read)` before calling. The order now lives in one place, the kind enumeration. I considered keeping the named fields and adding a `switch` per call site. That still duplicates the mapping, so it is weaker than letting the index do the work.

The bounds matter. Sizing `Read` as `kRfid + 1` only works if the kinds with a read function are numbered contiguously from zero up to `kRfid`. The old local array implies exactly that, but I should confirm it against the enum. Open entries for kinds beyond the array still yield `nullptr` from `OpenOf`, as before. `ReadDevice` calls the entry without a null check, as the old code did. I'm not changing that here. I'm only making sure the set of kinds that reach the call stays the same. The wait after reading (10, 200 or 50 ms by kind) is untouched.

The second part is the pin building. `TPhidgets_DOutPort::BuildPins` and `TPhidgets_DInPort::BuildPins` each call `ClearPins`, set `Name`, call `AddNumberedPins` with a prefix, short prefix, range and offsets, then call `SetInputPort`. I'll route them through `MakeNumberedPort`. One form takes a `TPortKind` and uses the standard name and direction. The other takes an explicit name and input flag, which the servo case needs for its "Motoren/Motors/Moteurs" label and its -23/232 offsets. The plain digital ports rely on the helper's defaults. These should be 0 and 5 and the trailing `false`, matching the current calls, but I need to verify that.

I also need to check the helper itself. It must clear the pins first and set the direction last, as the open-coded version does. The servo port must remain an output port. The extra `false` that `AddNumberedPins` currently receives must still be passed the same way. If the helper doesn't exist yet or lacks the name-string overload, it has to be added where the other port families can share it.

For tests, I'd pin down three things. Each kind's open and read entries must resolve to the correctly named library symbol, especially temperature versus accelerometer, whose old positions were easy to swap. Reads must be attempted only for kit, accelerometer, temperature and RFID. Built ports must keep their names, pin labels, numbering range and input/output direction for servo, digital output and digital input ports with a given count.